Each kept expansion of a sequence reference currently holds its found paths, its missing paths and its console text in three separate heap allocations. Scenes that name thousands of sequence references keep thousands of these, so memory is fragmented, and replaying a reference met again touches three scattered places. Kept expansions should be stored compactly, with each one's data together in one run of memory, and replay must produce exactly the same console lines and the same found and missing records as the first expansion did, however many expansions are kept.

Today `keep_expansion` takes an `Expansion` by value and moves it into `m_expansions`, a vector of `Expansion`. Each one carries two `std::vector<assets::PathId>` (asset and miss) plus its console text, so every kept reference costs three allocations of its own. `replay` then hands `expansion.console` to `console().lines` and the path lists to `ASSET_JSON.asset.extend`, reading from three separate blocks each time. Nothing is wrong in the output. The cost is the many small allocations and the scattered reads for something that never changes once kept.

I'll keep kept expansions in a few large blocks of `PathId` that are filled in turn, 1 << 16 numbers each (256 KiB). Each expansion's asset numbers, then its miss numbers, then its console bytes are laid end to end. The text is rounded up to whole `PathId` units so the next expansion starts aligned. The kept form becomes a small `KeptExpansion` of two `std::span<const PathId>` and a `std::string_view`. The blocks sit behind `unique_ptr` in a vector and are never reallocated, so the spans stay valid for the object's lifetime. A growing single buffer would be simpler, but it would move on growth and invalidate every view already handed out. Going back to one `std::string` plus indices would put the paths and the text in separate places again. The working `Expansion` that `record` fills stays as it is, since it is built incrementally. Only the stored copy changes, so `keep_expansion` can take it by const reference and the callers in `AnaylseSeq` stop moving it.

Edge cases: an expansion larger than a block gets a block sized to fit it, via `std::max(k_block, units)`. When the current block can't hold the next expansion, its tail is abandoned and a fresh block starts. That wastes at most a block's tail, which is acceptable. `m_kept_next` and `m_kept_free` advance by the rounded unit count. `replay` must change its parameter type. The header's `m_expansions` type, the new members and the declarations change with it, and it needs `<span>`. The source needs `<algorithm>` and `<cstring>`.

A test should keep more than one block's worth of expansions before any is met again. I'd use several thousand references, each with a console line of around 90 bytes or more, so that a block boundary is crossed with live data on both sides. It should then expand them all a second time under a new label. The console capture must equal the first pass, and for every reference the found and missing paths must match. Spot checks on the first and last references confirm the content, not just the equality.